Command parsers such as Current Point and the choice commands each keep their own private copy of a whitespace-trimming helper. They use it only to quote the user's input when they refuse a line. Trimming should behave the same everywhere and live in one place, so that refusal messages stay consistent and any fix applies to all commands at once.

Today `CurrentPointCommand::execute` builds its refusal message with a file-local `trimmed` in an anonymous namespace. That helper strips leading and trailing spaces and tabs, and returns an empty string when nothing else is left. The `choicecommand` header has an inline `trimmed` with exactly the same body, used by its `refuse`. The two copies can drift apart, and any other command that quotes input would probably add a third. I want both call sites to use the shared `stripSurroundingWhiteSpace` from `tessik/stringUtil.h`, and to delete the local copies, rather than keep one of them and include it from the other header.

Before I switch, I need to check which characters `stripSurroundingWhiteSpace` treats as whitespace. If it also strips newlines or carriage returns, the quoted text changes slightly for such input. That is probably an improvement, but it is a change. I also need to confirm that it returns an empty string for input that is all whitespace. I should search the rest of the project for further copies of the same helper. A test should check that a refused line with surrounding spaces and tabs is quoted without them, and that blank args produce empty quotes.